The import window reaches into a global catalogue handle to build its importer. It should work against whichever catalogue it is handed, so that it no longer depends on hidden global state and can be opened against a specific database, including one made for a test.

Today frmImport builds its Importer in two places, once in Form_Load for a CSV file and once in LoadTable for an Access table. Both dereference the global g_dbCatalogue from modVarolin. Main window state is moving into a Session object that owns the catalogue, so the dialog reading the global ties it to state that is going away, and it cannot be pointed at a separate database. I will have the constructor take a Database& and keep it as a reference member, m_catalogue. A reference rather than a pointer or a Session& fits best: the dialog only needs the catalogue, it never needs to own it or reopen it, and it always needs one.

The modVarolin include then goes away, and a forward declaration of Database is enough in the header. Any caller that creates frmImport has to pass the catalogue, probably frmMain from its session, and that still needs checking. The catalogue must outlive the dialog. A test should build the dialog with a temporary Database and confirm that the rows it imports land in that database.